The main frame does not respond to the Fourier, Kalman and approximation analysis commands or to the signal generator commands. Choosing them does nothing. Users need these entries to open their dialogs and produce result windows, the same way the measure commands already do.

FrameCommands builds a list of command groups in its constructor: file, options and measure. Each group presumably gets the chance to claim a command id. No group claims the analysis ids (CMD_FOURIER, CMD_KALMAN, CMD_APPROXIMATION) or the generator ones, so those menu entries go nowhere. The analysis handler class now exists and handles those three ids. It reads the active child's measure and block through frame_.commands(), shows the dialog, and opens the result in a new window. It still has to be registered here. I'm adding AnalysisCommands and GeneratorCommands to groups_ and constructing them with the frame, the same way MeasureCommands is built. I'm not special-casing the ids inside FrameCommands, because that keeps each module self-contained.

The dialog template registration also needs the analysis, Kalman, aprox and generator templates, or showDialog has nothing to build from. A test should check that each new command id is claimed by some group. It should also check that approximation or Kalman on a window with no usable channel shows a warning rather than opening an empty window.